The parameter table tests carry one check that is not about the table at all: what each parameter does with a host value that is no number or lies outside 0 to 1, and how that value shows up in the value tree and in the saved state. That promise should no longer be made in this suite. The table tests should cover only the table: its order, names, labels, kinds and defaults, and how normalised values round-trip. The rest of the suite should build and pass exactly as before.

Today the test HostValuesThatAreNoNumberAreIgnoredAndTheRestClamped goes through every parameter of an AurelithAudioProcessor. For each one it sets 0.25, then passes NaN, both infinities, -1, 2 and ±1e30 through setValueNotifyingHost. It expects finite values to be clamped to 0 or 1. For non-finite values it expects the value to stay as it was, except for AudioParameterInt, which may land on either end. It also compares the raw value in p.parameters with convertFrom0to1, and checks that writeStateToXml stores a string made only of digits and a dot that reads back to the same float. So it pins the plug-in clients' handling of host input, the tree and the state format in one place. That is more than a table suite should own, and it ties the table tests to behaviour that is probably being handled or reworked elsewhere.

I am removing the test outright rather than loosening its expectations. A weaker version, for example one that only checks clamping, would still sit in the wrong suite. The test is the only user of std::numeric_limits in the file, so the <limits> include goes with it. std::isfinite is used only there too. Nothing that remains should need either of them, but I still need to confirm the file builds without them.

The neighbouring test NormalisedValuesSurviveASecondPassThroughTheirParameter stays unchanged, as do the table-listing tests above it. If host-value sanitising is still meant to be guaranteed, I need to check whether another test covers it now. If not, that gap should be settled deliberately rather than left implicit. After this change, all that needs confirming is that the remaining ParameterTable tests compile and pass.